The fake companion mod used in tests never finishes the tasks it starts. It answers collect, follow, goto, attack and give with a task, but no task_finished event ever follows. Because of that, nothing can test the path where a finished task is reported back to the player who asked for it. That path is what the chat AI relies on to tell players how their companion's work went. Tests need the fake to end its tasks on demand, with a chosen result and delay. Tests also need to cover the awkward order where the finish arrives before the action's own reply. The standalone fake companion program should be able to use the same script.

Right now Answer locks mu_ and checks op_errors. For a task-starting op it builds a task holding only id, companion and op, writes the RESPONSE, and stops there. Nothing ever ends the task. The task also doesn't echo the arguments that were sent, so a test can't check what was actually requested. The host side is probably growing Origin tracking, Finished and OnFinish, plus parking for finishes that arrive before their reply. None of that can be exercised until the fake emits task_finished.

My plan is to add three fields to FakeScript. An optional task_after says when tasks end; when it is empty they never end, which keeps current tests unchanged. task_result gives the result word and defaults to "done". finish_first sends the finish before the RESPONSE. The finish_first case can stay synchronous: sleep, send the event, then reply. In the normal case I reply first and then run a thread that sleeps and sends the event. That thread goes into threads_ so the destructor joins it. A plain sleep would stall shutdown, so I need a Sleep helper that polls stop_ and returns early. The thread must also skip sending once stop_ is set. I copy the script under the lock so that a Reconfigure happening mid-action doesn't tear it. The event carries companion, the full task, result and seconds. The task itself gains args (the request minus id and op) and, when given, an integer timeout.

For the program binary, ScriptFromProperties reads companion.<id>=<name>,<owner> entries plus taskSeconds, taskResult and finishFirst. A missing file gives an empty script. Tests should pin three things. First, with task_after set, task_finished arrives after the response and carries the configured result. Second, with finish_first, it arrives before the response. Third, destroying the fake during a pending delay returns promptly and sends nothing.